The page-agreement test checks that a command answering a record is typed on the page with that record's fields. It only works when a command answers exactly one record. Commands that answer one of several records today return loose JSON and go unchecked: Microsoft sign-in, Yggdrasil sign-in, and drop inspection. The same gap covers the actions of the multiplexed commands (skin, box extras, LAN, updater), whose answers are never compared with the page's types. Every command and action that answers a record should be checked against its TypeScript type, union alternatives included, so that drift between backend and page fails a test.

Right now each CommandRow carries `result_keys`, a single key list. It is filled when a body's result type is a described record, or a list of one. The test `CommandsThatAnswerARecordAreTypedWithItsFields` takes the call's result type and strips a trailing "[]". It then guesses whether the interface lives in types.ts or in backendApi.ts, and compares the member names. This cannot express "one of these records". That is why ms_login and ygg_login return plain json and sit outside the check. The action tables of skin_ctl, box_extra, lan_ctl and updater_ctl are read only for the request members they take. Their answers are never compared.

The backend side moves to variants. ms_login answers a std::variant of Account or MsSignInAddress, and ygg_login answers YggDone or YggChoice. The row then exposes `result_shapes`, with one key list per alternative. In the test I compare two sets of key sets. One comes from the page and one from the backend, so order of alternatives doesn't matter. The page side needs a reader that turns a TypeScript type into object shapes. It has to cover an interface, an inline object type, a list of either, a union written inline or as an `export type` alias, and aliases that nest. Anything else, such as string or null, should be a fault. I concatenate types.ts and backendApi.ts into one source, which drops the guess about which file holds the name. I add ms_login, ygg_login and inspect_drop to the commands that must be checked, so none of them silently falls out when its type becomes a union.

I could have kept `result_keys` and added a second, optional variant field beside it. But one vector of shapes covers the single-record case as a list of one, so every consumer has only one path to handle.

For actions I want a second test. Each action row that has `result_keys` is looked up by the call's `req.action` text. The page type must resolve to exactly one shape. Every key the backend writes must be typed, and every non-optional member on the page must be written. Optional members matter because several actions share one type, each writing part of it. For those I collect all written keys per type. Their union must equal the type's members, so no member is one that no action ever writes. I factor the walk over the four action tables into a small helper, `each_action_row`, so `action_tables` and the new `action_results` don't duplicate the table list. Listing the expected "command action" pairs keeps the test from passing vacuously if the reader stops finding calls.

Edge cases in the reader: a union may start with a leading "|" across lines. A member type can contain nested braces and unions, so I skip to the ";" at the member's own depth. Alias lookups can recurse, and a depth bound turns a cycle into a fault instead of a hang.

The self-test of the reader should pin these points down. An alias union expands into its alternatives. Optional flags are right. A list of an interface gives that interface's members. An inline object works. A non-object type throws. Elsewhere, the wire-order test should cover the LAN listing, broadcast and stopped records. The update check's several forms together should write exactly what the check lists as writable. Probably the dispatcher and the updater's action rows also need a look to make sure `result_keys` is filled for each of them.